While records are still being dropped, every call that checks whether the backlog can end locks the sink queue just to count what waits. Logging is already under pressure at that moment. The check should avoid contending on the queue lock until dropping has actually gone quiet.

In endBacklog, when some records have been dropped and force is not set, the code first asks the queue for message_count() and compares it with BACKLOG_END_MARK. Only after that does it check whether BACKLOG_QUIET has passed since m_lastDrop. Counting the queue takes the queue's lock, so each caller pays for that lock even while drops keep coming and the clock check would return anyway. That means more contention on the same queue the sink thread is trying to empty.

The two checks are joined by OR and both are side-effect free apart from the lock, so I can swap them. The cheap relaxed load and the tick comparison go first, and the count runs only once the quiet period has passed. The outcome of the condition is unchanged. The forced path and the m_dropped early return stay as they are. I'll add a comment explaining the order so nobody swaps the checks back. A test could check that the backlog still ends once the queue is at or below BACKLOG_END_MARK and BACKLOG_QUIET has passed, and not before.